Several test fixtures each copy the program settings, patch a few fields, install the copy with zelUseSettings and restore the previous settings in their destructor. That install-and-restore logic is repeated in each one. Settings are now reached through pointers to parts such as exec, storage and upgrade, so patching a field means copying the part it lives in. ShortExecWaits and the other fixtures should keep overriding the values they need for their scope, without each one repeating this work.

ShortExecWaits now holds its own ZelProgramSettings plus a pointer to the previous settings. It writes execWaitMs and execInitRetryMs straight into that struct, installs it, and restores the previous settings in its destructor. It deletes copying so that the restore cannot run twice. Now exec is reached through a pointer, so writing into a shallow copy would change the shared definition. I want to hold a test_support SettingsCopy instead. It copies the base settings, installs the copy for its lifetime, and restores the previous settings when it goes away. Through edit(&ZelProgramSettings::exec) it hands back a private ZelExecDef to fill in.

The header drops its destructor, the deleted copy operations and previous_. It includes test_support.h in place of util/program_settings.h. Whether copying is still barred should now come from SettingsCopy, which needs a look. The constructor moves to the waitMs and initRetryMs names and includes util/zel_exec.h. FramePoolSettings, UpgradeCamera and Camera move to SettingsCopy in the same way. Tests should pin down that the patched waits apply inside the scope and that the earlier settings come back once it ends.